The scramble-colours tests, like the other region tests, reach straight into RegionSubject's data members. They read `m_refreshOffMap` and `m_autoDescriptor` directly, assign `renderStyle` directly, and call `reset()` on the display map to simulate a missing bitmap. Because of this, the region's internals can't be tightened up or renamed without breaking the tests. The tests should go only through the region's public accessors and setters. The one test that needs a region with no display map should get that state through a shared test helper rather than by poking the member.

Today the ScrambleTest fixture reads the shown hue by sampling pixel (2, 2) of `*region.m_refreshOffMap`. It gathers hue offsets from `m_autoDescriptor.hueOffset` on red1, red2 and green. It marks green as a remainder region by writing `green->renderStyle = 2`. It seeds a prior scramble by writing `green->m_autoDescriptor.hueOffset = 30`. The save-failure test calls `green->m_refreshOffMap.reset()` so that the later scramble can't redraw green. All of these depend on member names and visibility, which is the coupling we want to remove.

The sibling test files are being moved to the same style. They now use `Get_Region_Map()`, `Get_Auto_Descriptor()`, `Get_Scanned_Descriptor()`, `Set_Render_Style()`, `Get_Separation_ID()` and similar accessors. They also include `RegionTestMaps.h`. In this file I switch the reads to `Get_Display_Map()` and `Get_Auto_Descriptor()`, and the render-style write to `Set_Render_Style(2)`. The sibling files already write `bitmapPath` and the offsets through the descriptor accessor, so `Get_Auto_Descriptor()` probably returns a mutable reference. That lets the line setting `hueOffset = 30` keep its form. I should still check that a non-const overload exists.

Dropping the display map is the awkward case. I don't want to add a production setter whose only job is to null out a map just for one test. Instead I call `region_test::Drop_Display_Map(*green)` from the shared `RegionTestMaps.h` test header. How that helper gets at the region, whether through a friend or some other route, still needs a look. What matters for this test is that afterwards the region really has no display map, so that `On_Scramble_Colors()` fails and reports its message just as it did after `reset()`.

The tests' meaning must not change. The expected hue offsets stay {0, 1, -1}, red1's offset after seed 3 with range 80 stays 354, and the shown hue stays within 1 of it. Cancel should restore the pre-dialog colours, including green's offset of 30. Save with a missing map should still show the failure and still recompose the layered image. If any of these expectations moves, the accessor swap has altered behaviour, not just access. I also need to make sure `Get_Display_Map()` returns the same map the old `m_refreshOffMap` pointed to.